The HTTP test fixture builds every session with one fixed set of short time limits, so a test cannot choose its own limits. Its sessions also do not pick up the user's "ROOT" store as a trust source, now that trust is a per-session setting. And a test has no way to see which issuer lists the server sent when it asked for a client certificate. Tests need all three to exercise the TLS and client-certificate paths against the local test authorities.

Today `make_session` hard-codes the timeouts (2 s resolve and connect, 3 s send and receive) and sets nothing else. `make_request` builds a POST request on a fresh connection and returns it with whatever certificate getter the request installs by default. The request no longer closes over its TLS state to find the issuer list; it now takes the trust from its session. So the fixture has to give each session a trust source, and I'll use `pki::add_user_roots` so the server certificates of the test authorities validate as before. I'll move the limits into a `short_limits` constant and pass it as a default argument to both functions, so existing callers are unchanged and a test can pass tighter or looser limits.

To watch the issuer lists, `make_request` will install a getter that records each `std::optional<issuer_list>` it is called with in a new `issuers_seen` member, then forwards to `pki::default_https_client_certificate_getter` with the new argument order (retry, issuers). Pushing into `issuers_seen` through the captured `this` means `make_request` can no longer be const. I also drop the stale `session_` and `connection_` optionals. Tests should check that `issuers_seen` holds the list the authority sent, or nullopt when none was sent. They should also check that a request against an authority whose root is in the user store connects, and that a custom limit takes effect.